In the results window, "Generate Graphs" never becomes usable: it is always disabled, even when a run has a parametric sweep behind the graph list. There is also no way for the window to show a chosen graph. Users should be able to pick a graph code after a TORVA or GAFE run and see that graph drawn in the method's graph window. That window should be reused across picks, stay usable alongside the results, and go away with the results window that opened it.

Right now `SetParametricGraph` is an inline setter that only stores `sweep_`. The constructor decides the button's state with `cmdGraph->setEnabled(static_cast<bool>(sweep_))`. A sweep can only be handed over after construction, so that test always sees an empty function and the button stays disabled for good. Nothing in the window knows about a graph table or a graph window either, so even with a sweep there would be nowhere to draw.

My plan is to keep the button as a member, `cmdGraph_`, and disable it in the constructor. `SetParametricGraph` then moves out of line and toggles the button whenever a sweep is set or cleared, hiding `lstGraphs_` when there is none. A separate `SetGraphSources` takes the run's `GraphTable` and the `GraphWindowServices`. `ShowGraph(code)` loads a `GraphWindow` on first use and reuses it after that, calls `GraphInit` and `DrawCurve`, then shows and raises it. It returns null when there is no table, so a sweep cannot crash on a half-wired window. The graph window has no owner, so the results window has to clean it up. `done` closes it and the destructor deletes it. `graph_` is a QPointer so a window already gone is not touched. The parametric run session and the shell wiring also need to pass the table, services and per-method sweeps through, including to a results window that is already open.

Tests should check that the button is disabled until a sweep is given and enabled after. `ShowGraph` should return null without a table, and repeated calls should return the same window. Closing the results window should close the graph window, and destroying it should delete that window.